The underside cut code keeps its own private helpers that read and write a whole byte range of a file at an offset. Another part of the print-file code, the 3MF writer, now needs the same whole-range reads and writes on files. The helpers should live in one shared place that both use, so the retry and short-transfer handling stays the same everywhere.

Right now the cut code has two file-local functions, readAt and writeAt. Each loops on pread or pwrite until the whole range is moved, retries when the call fails with EINTR, and returns false on any other error or on a zero-length transfer. The 3MF writer is about to read packed mesh chunks straight out of an earlier package's model entry, at given offsets, so it needs the same loop. Copying the loop a second time would mean two versions of the same EINTR and short-read handling that could drift apart.

So I move the pair into a shared FileRange header and leave using-declarations in the cut code. The existing calls then keep their names and arguments, and the cut logic itself does not change. The signatures have to stay exactly the same, including the size_t offset that is cast to off_t, and the errno and pread includes now belong with the shared code. A small test should pin down that a full range reads and writes back intact, and that a read past end of file returns false instead of spinning.